The index builder and reader do more copying and carry more duplicated code than they need to. The pread retry loop appears twice, once for the scratch file and once in the index reader, so a fix to one can easily miss the other. Merging posting lists copies every held list into a buffer even when no spilled run has anything for that trigram. Each spilled-run step also builds a fresh string just for an 8-byte header. The built index and every error report should stay exactly as they are, with less copying and one shared read loop.

Two places read a byte range with the same loop. `ReadScratch` calls `pread` until `size` bytes arrive, retries on EINTR, and calls `ScratchFailed` with the errno, or EIO when the file ends first. `IndexReader::Read` checks bounds against `size_` and then runs the same loop, calling `Damaged("it cannot be read")` on any failure. I'll pull the loop into one small function that takes a raw destination and count and returns 0 or the failing errno, with EIO for a short file. It returns a code instead of throwing or aborting because the two callers fail differently: `ReadScratch` passes the errno on to `ScratchFailed`, and `IndexReader` drops it and reports damage. Both keep their current behaviour, and the bounds check in `Read` still runs first.

In `EachMergedList`, each held list clears `merged`, lets every run positioned on that trigram `Take` into it, appends `list.blocks`, and passes `merged` to `told`. When no run matched, that append is only a full copy of the held blocks. I'll check for an empty `merged` after the runs and call `told(list.trigram, list.blocks)` directly in that case. The edge case is a run that matches the trigram but contributes zero bytes. `merged` is then still empty, and passing `list.blocks` gives the same bytes the copy would have. The only thing I need to confirm is that `told` accepts the held blocks' type directly, which it probably does since `merged` is built from them.

`SpilledRun::Next` builds a local `std::string header` every time just to read a trigram and a length. I'll make it a member and clear it before `Consume`, since `Consume` probably appends to its output and a reused buffer must start empty. An 8-byte string may already fit in small-string storage, so the gain there is minor. It mostly keeps the hot loop free of construction and destruction.

Tests should check that a build whose lists are all held in memory and a build that spills some trigrams both produce the same bytes as before. That covers trigrams found only in memory and trigrams found in both. A truncated scratch file should still end in `ScratchFailed` with EIO. Reading an index file that is cut short past the bounds check should still report "it cannot be read".